The GTK drag-source helper used by the drag-and-drop tests opens a 200 by 200 window titled "izvor". It offers its targets and reports only "dropped" or "not dropped" when the drag ends. A test that drives the pointer cannot tell when the drag is actually over the window it is aiming at. So it may release the button too early, over the wrong window or over none, and the result becomes timing-dependent. The helper should report, while the drag lasts, which window the drop would land on, so a test can wait for its target before releasing.

Today the helper sets up the area as a drag source for the first button. It answers drag-data-get from the offers vector, remembers a refused drop through drag-failed, and prints the final verdict in drag-end before quitting the main loop. Nothing is printed between the start of the drag and its end. The test on the other side only learns the outcome after it has already chosen when to release. Pointer motion under X is asynchronous: GDK has to find the window under the cursor and exchange XDND messages with it. Because of that, releasing right after a synthetic move can land before the source has settled on the new destination.

The most reliable answer to "where would this drop go" is the drag context's own state, gdk_drag_context_get_dest_window. Pointer coordinates or a separate query of the X window under the cursor would not serve as well, because the drop uses exactly the context's own state. No GTK signal on the source fires when the destination window changes, so I will poll. In drag-begin I store the context in a global and start a 10 ms g_timeout. Each time it runs, it reads the destination and prints "over <xid>" only when the value differs from the last one printed. That keeps stdout quiet while still reporting each change.

Edge cases are as follows. The dest window may be NULL, or it may not be an X11 window. The GDK_WINDOW_XID call needs gdk/gdkx.h and is only valid for X11 windows, so I guard it with GDK_IS_X11_WINDOW and report 0 otherwise. I print "over 0" at drag-begin, and the stored value starts at 0, so the test always sees the drag start before any window id. drag-end clears the global, and the next timeout run then returns G_SOURCE_REMOVE. This way the timer cannot touch a context that is about to be freed. The global is only a borrowed pointer, so nothing is unreffed. The ids are printed in decimal as unsigned long, matching the header comment, which also has to describe the new output.

Elsewhere, the host side reports more state in its outcome, namely its visible GTK top-level windows. This probably lets the same tests check that a drop opened a dialog even before the window manager has mapped it. The test driver also needs a look: it should read these "over" lines and release only once the expected window id appears. That means it needs the target's X id in decimal.

A test should pin down the following. "over 0" comes first after the drag begins. A line carrying the target window's id appears before the release. No duplicate consecutive lines appear. "dropped" or "not dropped" is still the last line, printed exactly as before.